A head's settings are each an independent atomic that any thread may write while audio renders. A program switch or a burst of automation can therefore reach a block half-applied: some heads or settings show the new program and others the old. The render state still depends on a separate gate to keep reconfiguration away from rendering. Each block should see one consistent set of head settings. Every written value must eventually land on the heads, with none lost. Parameter traffic must never cost a block of audio.

Today DelayHead keeps delay amount, feedback target, filter, volume, pan, wet, dry and tempo follow as relaxed std::atomic fields. The header comment says any thread may store them at any time and the renderer reads each once per block. The reconfiguring calls (sizeHeadBuffer, setHeadSampleRate, clearHead, setInputWeighting) are kept off a live render by Malvoree's RenderGate. Each single value is race-free, but nothing groups them. A program change writes many settings across several heads one store at a time, so a block that starts partway through sees a mixture. Even clearHead reads feedbackTarget_ through an atomic load, although it only runs during reconfiguration.

I can't guarantee consistency per setting. The fix is to make the head a single-owner object. Exactly one thread touches a head at a time. Malvoree keeps parameter changes pending and hands them to the heads between blocks, and a handoff object replaces the gate and decides who owns the engine. I considered wrapping all settings in one larger atomic snapshot, or keeping the atomics and adding a sequence counter. Either would leave DelayHead carrying threading policy it cannot enforce, because it has no view of program boundaries. Malvoree does, so the coordination belongs there and the head's settings become plain floats and a bool with the same defaults.

That rewrites the head's contract. The header comment should state the ownership rule and point to EngineHandoff. The "any thread, lock-free" and "not while this head renders" section notes become plain descriptions. kRelaxed and the atomic include go. The lock-free static_asserts in the source file are meaningless once nothing is atomic, so they go too. clearHead and setDelayAmount assign directly, and setDelayAmount keeps its clamp to 0..1 with NaN as 0. I'm also dropping the observers sampleRate(), filterState(), leftInputGain() and rightInputGain(). They expose render state that outside code should not reach for, and every reader is one more thread to reason about. Their callers, probably tests, still need a look.

On the Malvoree side, tempoSync_ probably becomes plain for the same reason, and hostTempo reads it directly. The reconfiguration paths say who owns the heads afterwards. onResume hands them to the audio thread. applyRateAndBlock leaves ownership unchanged and then applies pending values if nobody owns the engine. A new onSuspend releases ownership to nobody, so edits made while stopped reach the heads at once. The constructor's selectProgram(0) relies on nothing rendering yet, so defaults land immediately, and its comment should say that.

The edge cases are the seams between owners. A value written right before a suspend must not be stranded in the pending set. Automation written on the render thread itself between blocks must be applied before the next block. A sample-rate change during playback must not leave the heads unowned. Parameter writes racing a render should probably be deferred, never answered by silencing the block, which a gate that fails to enter could otherwise force.

The threaded test should run under ThreadSanitizer with a render thread that also writes automation between blocks. Another thread writes random parameters, switches, renames and copies programs, and reads names and texts. After things settle, every head must hold exactly the current program's values. That means delay, feedback, filter, volume and pan match their parameters, wetGain equals mix times 0.5, and tempo sync matches the tempo parameter at the 0.5 threshold. Output must stay finite, and no block may go silent from parameter traffic alone.